Desktop notifications send a user-controlled body, such as a user's name or a message, to the notification server without any changes. Most servers read the body as markup. A name containing angle brackets or ampersands then shows up as an image, a link, a line break, or garbled text instead of the characters the user actually typed. The notification body should show the text exactly as written, both on servers that read markup and on servers that read plain text. It should keep doing so when a different notification server takes over the session bus name.

Right now `DesktopNotifications::show` builds a `Notify` call and passes the text straight through as the body, next to the title, the default action and the hints. Whatever the server makes of that string is what the user sees. Per the specification the title is plain text everywhere. The body is plain only on servers that don't advertise "body-markup", and most desktop servers do advertise it. So a nickname like `<img src=...>` or `a & b` gets interpreted rather than displayed.

I can't just always escape the body. On a plain-text server, `&lt;` would show literally, which is a different bug. The server reports how it reads bodies through `GetCapabilities`, so I need to ask once and remember the answer. I'll keep it in a three-state `Body` member: unknown, markup or plain text. I'll make the call asynchronously like the existing `Notify` call, so nothing blocks on the bus. While the answer is pending, a `show` call can't be sent yet. I'll hold only the latest pending notification in a `std::optional`, because a newer one would replace the older anyway; the class already treats a burst as one changing notification. An `m_asking` flag stops a second `GetCapabilities` call from being issued while the first is still outstanding. When the reply arrives, I store the answer and send the waiting notification.

The rule for failure is important. If the server doesn't answer or the reply is invalid, I'll assume markup. Escaping a body on a plain-text server shows a few extra entities, which is harmless. Not escaping on a markup server can produce pictures and links. So plain text is chosen only when the reply is valid and lacks "body-markup". The cached answer also has to be forgotten when a different process takes the name. A `QDBusServiceWatcher` on the service name, watching owner changes, resets `m_body` to unknown, and the next `show` asks again.

Escaping only needs `&`, `<` and `>`, the characters the spec's simple markup reacts to. I'll write it as a small local function rather than use `QString::toHtmlEscaped`, which also escapes quotes, and there's no need for that in element text. The title stays untouched. The timeout used by `remember` now comes from the stored notification, so I'll capture it into a local before the lambda.

In the header, I'll add the `Body` enum, the `Notification` struct, the new private helpers, the three members and an `<optional>` include. I'll also add a class comment explaining why the body is escaped and the title is not. The fake notification server in the tests needs a mode to report "body-markup". It also needs a way to show what a user would read: the raw body for plain text, and the body rendered through `QTextDocumentFragment` for markup.

The tests should check that for both server kinds, a body containing `<`, `>` and `&` reads back exactly as the original text. They should also check that a plain-text server receives the body unescaped and the title is never altered. One more case: with a server swapped under the same name, a notification sent after the swap is formatted for the new server. Two quick `show` calls before the capabilities reply should result in only the latter being sent. The `m_asking` flag should prevent a second `GetCapabilities` request.